Article lists in a built site come out in byte order, not in the order a German reader expects. This affects the lists sorted by name, the lists sorted by article number, the start page, and a plain loop over the articles in an ordinary template. Lowercase names land after uppercase ones, and umlauted words such as "Äpfel" or "Öl" drop to the very end. The result looks wrong to shop visitors. All of these places should sort case-insensitively, with each umlaut placed beside its base letter, so that "apfel, Äpfel, Birne, Öl, Zucker" appears in that order.

Today the name list, the number list, the start page and ordinary templates order articles by comparing raw strings. Names are stored as UTF-8, so "Ä" and "Ö" begin with a lead byte above every ASCII letter and sort after "Zucker". Lowercase "apfel" sorts after every capitalised name. The fix has to go wherever these orderings happen, which is probably a sort in the build code and perhaps ORDER BY clauses in the queries. I still need to trace each of the four paths, because fixing one and missing another would leave the output inconsistent.

I would rather give them one shared German comparison than patch each path on its own. Relying on the C locale or the system locale is fragile, because the build machine may lack a German locale and the output would then change from machine to machine. A small comparison that folds case and maps Ä, Ö and Ü to their base letters is predictable. Ties matter. "apfel" and "Äpfel" fold to the same key, so the order between them has to be decided. I settle on the unaccented form first, then a stable secondary compare. Article numbers like "A-1", "ä-3", "a-4" need the same ordering, including the "A-1" versus "a-4" case difference, and the hyphen and digits must keep their normal order.

The test builds one group of five articles with mixed case and umlauts and marks all of them as start-page items. It gives them scrambled article numbers and raises Maxitems so they all fit on one page. It then checks the output of all four outputs. The name list, the start page and the ordinary loop must all read "apfel,Äpfel,Birne,Öl,Zucker,". The number list must read "A-1,ä-3,a-4,b-2,Z-0,". Because the inputs are inserted in an order other than the German one, the test cannot pass by accident.